The game's methods for a mouse release on a slot or a swivel have the same names as the free board-level functions `SlotReleased` and `SwivelReleased` that they wrap. To call the wrapped function, the method body has to qualify it with the namespace, and a reader cannot easily tell which of the two a call means. The game methods need clear, distinct names, and every caller has to keep working.

Right now `Game::SlotReleased` and `Game::SwivelReleased` pass the board, the counters, the code and the button to `duzuverezur::SlotReleased` and `duzuverezur::SwivelReleased`, and then hand the result to `FollowMove`. The names collide, so the method bodies must write the namespace in full, or else the call would resolve to the method itself. The method is the player's action on the game. The free function is the rule applied to the board. I'm renaming the methods to `ClickSlot` and `ClickSwivel` and keeping the free functions as they are. Once the names differ, the wrapped calls no longer need the qualification. Renaming the free functions would instead reach into the rules code and its own tests, which is more churn for the same clarity.

This is a rename only, and the arguments, return type and `FollowMove` path stay the same. Every caller has to be updated. That includes the game test fixture helpers (`WinRound`, `PlayUntilRoundEnds`, `BreakOnePairAndSpendAllButOneMove`, `LoseRound`), the table-driven and scoring tests, and the soak test with its random slot and swivel releases. The header declarations and any host or UI code that calls these methods probably need the same update, which I still need to check. The existing tests already pin the behaviour. For example, they check that a release after a lost game changes nothing, and that a host `afterMove` call happens exactly when the move kind isn't `NoMove`. If those pass unchanged after the rename, that is enough.